The bitmap cutter's output is called a "piece" in some places and a "cut" or "frame" in others: in the trim-to-file code, its tests, and the CWinG comment. A reader sees two names for one thing. Use one term throughout so the cutter's output is named consistently.

The cutter test in this file writes each trimmed result to a temp file named "piece.bmp". In clsBitmap::OutputTrimBitmapToFile, the local Surface8 holding the trimmed picture is also called piece. The Surfaces test does the same. The CWinG header comment describes the in-memory overload of MakeWinGBitFx as taking "a piece the bitmap cutter made". The test names and calls already speak of cutting (BitTrim, "CutsInBlocks", Cut records), so "piece" is the odd word out. I'll standardise on "cut" for the variable and file name and call it "a frame the bitmap cutter cut" in the comment.

This is purely a naming change. Behaviour stays the same: the same trim, the same atomic write, the same error message on failure. The temp file name only matters inside the test's own dir, since the path comes from dir.File, is written and then read back in the same loop iteration. Renaming it therefore can't collide with another test's file as long as nothing else in that directory uses "cut.bmp". No new test is needed. The existing ExpectFrameFile checks and the in-memory versus file comparison keep pinning the behaviour. I should still grep for other remaining "piece" mentions.